The link test for opening a missing device still expects the message to be exactly the two fixed lines, yet the diagnosis tests check that the reason follows them. Both cannot hold. The link tests should pin the full open-failure message, reason included, and the diagnosis tests should cover only the diagnosis itself.

Two tests disagree. In the link suite, opening "/nonexistent/tty" compares the message to msg(366) + "\r" + msg(367) and nothing more. In the port diagnosis suite, openFailureTellsTheReason builds a Link on a ScriptedUi and expects those same two lines, then "\r\r", then openProblemText(). The second describes what Link should show. That check also pulls catalogue, scriptedui and link headers into a suite that should only exercise portdiagnosis, so the right home for it is the link test.

I'll extend the existing link test instead of keeping two copies. It should check that openProblem() is NoSuchDevice and that the single message equals the two fixed lines plus the blank line and openProblemText(). To keep the wording pinned, it should also check that the text starts with "There is no device /nonexistent/tty.". Then I drop openFailureTellsTheReason, its declaration and the three includes it alone needed.